Each test file that needs scratch space on disk makes its own temporary folder, and each does it differently. Some names combine the test name with a random seed, some with the process id, some are fixed; some are removed afterwards and some are not. Because ctest runs tests side by side, these folders can collide or be left behind. I want every test that touches disk, the ProgramFolder tests included, to get a private, empty folder that is gone once the test ends, and one shared way of writing files into it. That keeps parallel runs independent and the tests short.

In the ProgramFolder tests, TempDir builds its path under the system temp directory from "varnelo-test-", the gtest random seed and the bare test name. It removes anything already there, creates the folder, and deletes it in its destructor. Next to it sits a local write() that creates the parent directories and then writes the text. The name leaves out the suite name and the process id. A test with the same name in another suite, or another process running under the same seed, could share the folder and delete it from under a running test. The other test files each hold their own version of this. FamilyFiles and the engine helpers add the pid, the RidStat and CLI tests use fixed names, and TableFile never clears its folder before use.

I am moving all of this into one shared support helper, test::TestFolder, along with test::writeFile and test::readFile, so the naming and cleanup live in one place. Here TempDir shrinks to a wrapper. It holds a TestFolder built with the Bare tag and exposes path as a const reference to folder.root, which keeps every existing tmp.path use working. The reference only works because folder is declared before path, so the member order has to stay as it is. Copying a TempDir would leave path pointing at the source's folder, but no test copies one.

Bare is the right choice here, not the constructor that takes subfolder names. These tests are about ProgramFolder's own layout. FirstFreeDefaultSystemName expects "qor1" from an empty folder, and the seeding test creates "data" and "utente" itself. A folder that arrived with "qor" or "enal" already inside would change what these tests check, so the folder must start truly empty. I am noting that in a comment.

The local write() created parent directories, and several calls depend on that. FindsFilesWhateverTheirCase writes into "Enal", which does not exist yet, and NeverOverwritesAUsedFolder writes under "utente/enal". test::writeFile must therefore create parents too. I need to confirm it does before replacing every call. The one std::ofstream that writes ".gitkeep" stays, because its directory is created just before it, so fstream is still needed. The other files move the same way. FamilyFiles becomes a subclass that asks for its three folders, the engine and ConditionSections ask for "qor", StoredTable asks for "ridotti", and TableFile, RidStat and the CLI test switch to Bare folders, with TableFile and RidStat dropping their manual remove_all calls.

No assertion changes. If every test still passes, the shared helper is giving each test an empty, private root and writing files into nested paths that do not exist yet. It should probably also be tried with ctest running in parallel, to show the folders no longer collide.